The command-line render tool can only build a video from loose pictures, clips and music files. A project saved from the editor (.pad or .padx) cannot be rendered from the command line. Naming a saved document first on the command line should bring in its lists and its settings, including its output profile. Any files named after it should be added to it. This lets saved work be rendered in scripts without opening the editor.

Today `buildProject` sets the preset from options or settings and applies `--no-limit`. It then walks `o.files`, sorting each file into music or into ordered picture and clip runs. It has no idea of a document. I want a document named first to be opened into the project with `model::openDocument`, using the stored document password. If the open is not ok or is refused, the build fails. The remaining files then go through the usual intake, so they are added to the document. A document anywhere but first is not treated specially. I put the extension test in a separate `isDocumentFileName` declared in the header, matching "pad" and "padx" case-insensitively, so callers can reuse it.

The document's preset tag should win only when it is positive and `--preset` was not given. Its profile cannot be applied inside `buildProject`, because the profile belongs to the video options. So I add an optional out-parameter that hands back the `DocumentOptions`. It defaults to nullptr, so existing callers keep working. `runRender` copies the profile key and text into `VideoOptions`, and `runProfile` applies them unless `--profile` was given. Tests should check that an explicit preset or profile overrides the document, that a refused document fails the build, and that files after the document are added to it.